The report window checks a template's height only when the template is read, not when the report is edited afterwards. A user can select all of the tallest report the window will accept, copy it and paste it at the end. The text doubles past the height bound the template was held to, and laying it out can stall the application. An edit that would push the report past that bound should be refused with a beep, and the text should stay exactly as it was. Edits that stay within the bound, such as pasting the same text over a full selection or pasting a short phrase, should still go through.

Today the height bound (MaxTextHeight, measured by something like textHeightBound over the document) is enforced when the RTF template is read. A template of a few hundred thousand line breaks is accepted and shown in frmReport's rtbReport. After that nothing guards the text edit. Ctrl+V inserts whatever the clipboard holds, so a report that is just under the bound can roughly double in height. Qt then has to lay the whole thing out. The judging sheet seems to get the same treatment, with typed and pasted text checked against the template's bounds and a beep on refusal. The report window should share that guard rather than grow its own check, probably by routing insertions through the same bounded-insert path that compares the height after the edit against MaxTextHeight.

The edge cases matter. A paste that replaces a selection must be judged on the result, not on the clipboard length alone. Select-all followed by pasting the same text leaves the height unchanged and must be accepted without a beep. A paste at Ctrl+End of the whole text must be refused, leaving the document's characterCount and its ending ("Einde") unchanged. A short paste at the start must be taken, so the text begins "Nagisting Begin". A refused paste must not leave a partial insertion or an undo step behind.

The test builds a template with 300000 \line breaks between "Begin" and "Einde" and opens it screen-only. It checks first that no message appears, since the template has to fit the bound. Then it copies the report, pastes it at the end and expects exactly one beep with the character count unchanged. Next it pastes over a full selection and expects no further beep with the count unchanged. Finally it pastes short text at Ctrl+Home and expects it accepted. The file also needs to include QClipboard.